The thread failure tests assume that every device-using thread, including the silent scan and silent record threads, ends through ErrorExit when the instrument disappears. That means the error flag is set and LinkUp is cleared. The silent threads are now meant to behave differently. When a device step fails they should end quietly: they set only their finished event, raise no error flag, and leave LinkUp for the link probe to handle. The tests need to describe both endings. They also need to confirm that the finished event is set in every case, so a waiting frame is never left hanging.

The suite currently builds a table of failure cases. Each case records a name, whether the thread loops, whether it uses the instrument, and a factory that creates the thread and its "working" predicate. Two parameterised tests cover the vanishing instrument. The first unplugs the simulator before the thread starts. The second unplugs it after the thread is seen working. Both then expect `failed` to be true and `LinkUp` to be 0, so every device thread must end through ErrorExit. The header comment says the same thing.

The silent threads, SilentScan and SilentRecord, are supposed to stop treating a failed device step as an error. They run in the background, and an error box or a dropped link flag from them would be wrong. Reporting the link state belongs to the link probe. After this behaviour change, the existing expectations would fail for exactly these two cases.

I could split the silent threads into their own test suites. The table already carries per-case traits, though, so the cleanest fix is a third boolean, `quiet`. It is true only for SilentScan and SilentRecord. SilentAnalyzer does not use the device, so it never reaches these tests anyway, and it gets false. Every test, fingerprint and finger-realtime case also gets false. The two tests then compare `failed` against `!quiet` and `LinkUp` against `quiet ? 1 : 0`. One expectation covers both paths without branching the tests. The names also need to change: "EndsThroughErrorExit…" is no longer true for every instance, so I rename the tests to "EndsWhenTheInstrumentIsGoneAtTheStart" and "EndsWhenTheInstrumentVanishesWhileItRuns". The header comment should describe both endings.

The risk with a quiet ending is that a thread which skips ErrorExit also skips signalling completion. A frame waiting on the finished event would then sit until its time-out. The start-of-run test therefore gets an extra check: after `RunUntilEnd`, `slot.Event().WaitFor(0)` must return `wrSignaled`, whether the thread was quiet or not. That pins down the property that actually matters to callers. I leave the mid-run test at the two flag checks, since ending already shows the thread returned there.

There is one edge case. `LinkUp` being 1 for the quiet cases relies on the fixture starting with `LinkUp` set and on nothing else clearing it during the run. The thread-protocol tests elsewhere expect `LinkUp` to be 1 after a normal stop, which suggests the fixture does start that way, but the fixture setup still needs a look to confirm it. The thread code itself also has to change: the silent scan and record threads' failure paths must signal completion without calling ErrorExit. That lives in the engine, not in this file.

The StopsWithinOneStep test and the factories stay as they are. The only change to the aggregate initialisers is the new field. Because the field is positional, I have to check that every entry lists it in the same order as the struct. A mistaken `true` on a test thread would quietly weaken that case's error-path coverage.